The CSV sample log, written by the plot window's Save Data and by the register log, packs the UTC offset onto the end of the time stamp. It also writes Charge Option as bare hex such as F902. Spreadsheets then misread both fields. The CSV should give the offset its own column and mark Charge Option clearly as hex.

Right now CsvFormat::row writes isoTime(time), which is the date, clock time with milliseconds and the ±HH:MM offset all in one string. The field helper writes Charge Option through Word::hexOf with no prefix. A spreadsheet may not read that time as a date and time. It may read F902 as text, or a value made only of digits as a decimal number. I want to split the time into a local time field and a separate "UTC Offset" field placed straight after "Time" in the header row. I also want Charge Option written with a "0x" prefix. isoTime stays, built from the two new pieces, because the JSON lines output of the log command still wants one combined time string. A failed read still leaves an empty field. A negative offset still gets a '-' sign.

The plot test expectations need updating. Each row carries the offset in its own field, so the test should take it from utcOffset instead of slicing the last six characters of isoTime, and each Charge Option should read 0xF902. A row with no Charge Option must stay empty and must not read "0x". The register log test needs the same kind of update, including the new header text.